Attempt files only carry the student, score, hints and measurement path, so a challenge's guided scope tests get lost when the attempt is saved. The instructor's dashboard cannot see which tests the challenge asked for, how each run went, when its result came, why it passed or failed, or the screen the student saw. These must be saved with the attempt and protected by its check, so that a result edited by hand is marked. Files without guided tests must stay as they are now. Screens make files bigger, so the size limit must allow for them.

An attempt file is a JSON object with a check computed over its body. `bytesOf` writes it. `parse` reads it back, sets `AttemptRecord::Check` to Good or Failed, and rejects broken fields with "The file lacks a usable …" followed by the field names. The record holds the student, score, hints and measurements, which the dashboard uses to build `diagnosticPath`. Attempts now record guided runs: `Attempt::guidedRun` keeps each run with its test key, title, start and result seconds, verdict, reason and screen bytes. `recordOf` never copies these, so they are lost at save.

I will add two optional fields to the record: the guided tests the challenge asked for, and the runs. Both go into the JSON object before the check is computed, so the check covers them. A student who turns a "fail" into a "pass" by hand then gets Check::Failed. The file is not refused, which matches how a changed score is handled already. The result is written as a word ("pass", "fail", "none") rather than the enum's integer. That keeps the file readable, and the tamper test can search for that exact text. The screen is stored as base64 because JSON strings cannot hold raw bytes. `result seconds` is written only when it is 0 or more, and `screen` only when it is not empty. On reading, a missing value has to come back as -1 and an empty screen.

Files without guided tests must not change. Both fields are written only when they have content, so an older attempt's bytes and its check stay the same, and the word "guided" never appears in them. When reading, a missing field is not an error. A field that is present but broken is: an asked list that is not an array of strings or is longer than `Challenge::kMaxGuidedTests`, a runs array longer than `Attempt::kMaxGuidedRuns`, or a run whose result is not one of the three words. These add "guided tests" or "guided" to the missing list, so the message names the field, e.g. "The file lacks a usable guided."

A base64 screenshot can easily be tens of kilobytes, and a challenge allows several runs, so the existing size limit is too tight. I will raise it to 4 MB. The ClassResults test that checks each damaged-file message must then expect "The file is larger than 4 MB." I still need to check where the limit constant is defined and whether other messages or documents mention 1 MB.

`diagnosticPath` should show the guided work. It needs a line listing the tests asked for by title, and one line per run with its start time, title, verdict, result time and reason. For keys in the asked list that have no run, the title probably has to come from the instrument's guided-test catalogue. I will confirm "injector" maps to "Injector at idle" there, not guess it.

The test should check a full round trip. It needs a screen of 3000 bytes covering every byte value, a Fail run with a fractional result time, and a NotMeasured run with result seconds of -1 and no screen. It should then check Good, the asked list, both runs field by field, the Failed mark after fail becomes pass, the refusal with its exact message for "maybe", the absence of "guided" in a plain attempt, and the two dashboard lines, including the "0:12" start and "(at 0:31)" result formatting.